Reading a model's numbers as the decimals they were written as currently reaches too far. It changes the evaluator's own arithmetic of ground expressions and the scaling of coefficients, so a computed value such as 7 * 0.1 no longer matches ordinary double arithmetic. The decimal reading should apply only when rows are written: constants moved to one side of a comparison, coefficients of a column that appears more than once in a form, and a row side rounded to an integer. Everything else should use plain doubles.

Right now decimal_arith offers both decimal_sum and decimal_product, and they are used widely. ExactNumber::plus and ExactNumber::times call them whenever the integer path doesn't apply. That means the evaluator and the linear accumulation both combine every double of at most 15 significant digits as decimals. scale_coefs multiplies each coefficient through decimal_product. The linear combination in Program folds l.constant + factor * r.constant with decimal_sum. So ground expressions like 5.0622 - 5 or 7 * 0.1 produce values that differ from what doubles give. The header comment also claims products are done as decimals. The misbehaviour that matters comes from rows: a side like 0.0622 instead of 0.06219999999999981, and coefficients that cancel to 1e-07*s. That only needs addition at the points where a row is written, not a separate decimal arithmetic running through the evaluator.

So I'm dropping decimal_product completely. ExactNumber goes back to value() + / - / * b.value() and loses its decimal_arith include. The integer-overflow path in ExactNumber stays as it is. scale_coefs and the Program combination become plain double expressions. decimal_sum stays, and the header comment now lists exactly where row writing uses it. I still need to check that merge_coefs, moving constants across sides, and the integer-side rounding really do call it. I also need to check that nothing else relied on the removed include. Numbers with more than 15 significant digits still add as doubles. Tests should check three things. First, 0.0001*x + 5 <= 5.0622 writes side 0.0622. Second, 1.0000001*s - s writes 1e-07*s. Third, ground 7 * 0.1 and 5.0622 - 5 give their double results.